When legacy step data is loaded, random-modulation ("rands") entries are kept even when their depth is zero, negative or missing. A random entry with no depth does nothing, and the rest of the system treats it as no entry at all. Loading it anyway uses up one of the step's limited list slots and leaves state that does not match. Only rand entries with a depth above zero should be kept. Lock entries should load as they do today.

Today readParamList walks a JSON list and stops once count reaches kListCapacity. For each element it resolves the "param" key through readKey and skips the element if the index is negative. Otherwise it stores the index and readF32 of the value key, with 0.0f as the default. readLegacySteps calls it for "locks" with "value" and for "rands" with "depth". For rands this means a depth of 0, a negative depth, or a missing "depth" field still becomes an entry and still counts against capacity. A random depth of nothing should be no entry, which is how a state reads it, so these phantom entries take slots from real ones and leave the step disagreeing with how rands are treated elsewhere.

I'd rather not filter afterwards, because the dead entries would already have taken capacity from later, valid ones. The check belongs inside the loop, next to the unknown-key skip. I'll add a small enum parameter that defaults to accepting any value, so the locks call and any other callers behave exactly as before, and pass the positive-only option for rands. I'll read the value before the skip test, and write the test as !(value > 0.0f) so that NaN is also rejected. A test should cover rands with depths 0, negative, missing, NaN and positive. Only the positive ones should load, and dropped entries must not use up capacity. A second test should confirm that a lock value of 0 is still kept.